In the painted stats chart, the lines and markers are drawn with their own pen and marker, worked out again when painting. They can end up looking different from the pen and marker that the legend shows for the same series. Each plotted line should look exactly like its legend entry, so readers can tell series apart by the legend.

At present PaintLines loops over m_series. For each line it derives a pen with PenOf(line) and builds a marker image with ChartMarkerImage from line.Marker and ColourOf(line.Colour) at kMarkerSize. The legend gets its entries separately, in Show(). So the chart and the legend can disagree if Show() sets a pen or marker by other rules or later adjusts them. The fix is to stop deriving the look twice: each series is painted with the pen and marker image of the legend entry at the same index. Tweaking PenOf to match the legend would still leave two sources that can drift apart.

I pair series and entries by index and stop at the shorter of the two counts, so a short legend cannot cause an out-of-range read. I centre each marker on its point from the image's real width and height, not from kMarkerSize, since the legend's image may be a different size. A test should check that the painted pen and marker match the legend entry for each series, including when there are fewer entries than series.